When the pupils play against a class's server and that server stops answering, the window gives no sign of it. Pupils and teacher need to see in the status line that attempts are staying on this computer, and see it again once the class is connected once more.

The window's pupil menu setup in MachineForm::buildPupilMenu already wires the presenter's signals. Notices go to the notebook, rule changes go to applyClassRules, and opened cards are announced. The presenter now follows the class server on a timer and emits classStatus when the link drops or comes back. Nothing in the window listens to that signal yet, so the messages go nowhere. I connect it to a lambda that writes the text into the machine's status label, Control::Label15, through m_machine->setText, converting the QString with toStdString.

I choose the status line over the notebook because a lost link is a lasting state, not a one-off remark. The notebook would pile up repeats whenever the link flaps. The presenter only emits when reachability actually changes, so the label is not rewritten on every tick. While I'm in this file I also put the includes in alphabetical order. A test should check that a classStatus emission ends up as the text of Label15.